When no runtime folder (XDG_RUNTIME_DIR) is set, the single-instance guard falls back to the shared temporary folder and to abstract socket names. Any other local user can reach both. If another account creates the expected lock folder or holds the expected socket name first, my own copy of the program refuses to start. A hold by another user should never count against me, while a second copy of my own should still be refused. The fallback lock should also live in a folder that only I own and only I can enter.

The guard has two parts. One is a lock file, placed at the path from DefaultLockPath(name). The other is an abstract socket whose name comes from DefaultGuardSocketName(name). SingleInstanceLock::Acquire takes both, and the existing test already checks that one copy holds the guard whatever the lock file. When XDG_RUNTIME_DIR is missing, the lock probably sits somewhere under TMPDIR that anyone can create first. Abstract socket names have no owner or permissions at all. Either way, a process of another user can hold a resource before my copy starts, and my copy then takes that as "already running".

For the lock I want a per-user folder in the temporary folder, named name plus "-" plus my uid, mode 0700, with the lock file inside it as name.lock. Putting the uid in the name is not enough, because another user can create that folder first. So DefaultLockPath has to lstat the folder after creating it, or after finding it already there. It should use it only if the folder is a real directory (not a symlink), owned by me, and has exactly 0700 permissions. Otherwise it returns an empty path. I would rather skip the file lock and rely on the socket than put the lock inside a folder someone else controls. Running chmod on a folder I don't own would fail anyway, and trying to fix up a foreign folder is the wrong reaction.

The socket needs similar care. Tying the name to the uid does not stop another user from binding it first. When the bind fails because the name is in use, the guard probably has to ask who holds it, for example through the peer credentials of a connection, and count only a holder with my uid. If the holder is a stranger, my copy must still end up with a name of its own that a second copy of mine will find. I still need to decide exactly how it moves off a name someone else holds. Whatever I pick, two copies of mine must land on the same result.

There are edge cases. If the folder exists with mode 0755 but is mine, it must still be rejected, so the check is on the exact mode and not just on ownership. A leftover folder of mine from an earlier run that is still 0700 must be reused, not treated as an error. Apart from the folder and the ownership checks, the path layout stays the same. The path continues to end in name.lock, so Acquire needs no change for the file part. An empty lock path presumably already means "socket only", as the existing calls with {} suggest.

The tests should pin down two things. First, the layout and mode: with XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary folder, the path is the uid folder plus name.lock and the folder is 0700. After a chmod to 0755 the function returns an empty string. Those tests must restore the environment afterwards. Second, a squatting scenario. This needs two uids, so it runs only as root and skips otherwise. Root makes the temporary folder sticky and world-writable, creates the folder for uid 65534 as 0777, holds a lock inside it, and holds the socket name with that uid suffix. A forked child then switches to 65534, clears XDG_RUNTIME_DIR, and sets TMPDIR. In the child, the first copy must start and the second must not. Distinct exit codes tell the two failures apart.

One test depends on uid 65534 existing as a usable group and user. That is probably fine on common systems, and the child exits with its own code if setgid or setuid fails.